The browser's Back and Forward buttons sometimes show the wrong state after navigating. This happens especially when a new page cuts off forward entries in the history. The buttons should always match what the engine's travel list actually allows, so users are never offered a dead Forward or denied a valid Back.

Right now TWebEngineBrowser calls OnCommandStateChange whenever the view emits urlChanged or loadFinished. The comment says this covers commits (including in-page navigations) and loads that drop an entry that never committed. The trouble is that the engine can update its travel list after both signals have fired. The forward entries a new page cuts off may only go later. The buttons then keep a stale Forward state and never get another nudge.

I could add a delay or re-poll after loadFinished, but that only guesses at the timing. A better source is the engine's own Back and Forward QActions from page_->action: they follow the history list itself, so I'll connect their changed signal to the same travel lambda. That needs QAction included. I'll keep the existing signals, since extra notifications are harmless. The test should pin down that after going back and then navigating to a new page, Forward settles disabled. A richer failure message that reports the engine's history index and count would help diagnose timing.